The preview command's PNG output depends on the external rsvg-convert program. When that program is missing, users only find out after the SVG has been written and the conversion attempted. There is also no way to choose the picture's pixel size. The wanted outcome is PNG output produced by the tool itself wherever it is built with that support. Users should be able to set the PNG width with a `--width` option. A missing PNG capability, or a width given for SVG output, should be reported up front, before any long work begins.

Right now runPreview always builds the SVG with preview::writeSvg. When png is requested, it then passes that string to rasteriseSvg, which shells out to rsvg-convert, and reports a failure only at that point, after the whole drawing has already been turned into SVG. The option help text names rsvg-convert and the Debian package. There is no width control at all. The PNG simply comes out at whatever size the SVG carries.

I want to render the scene directly, so I'll call rasteriseScene(scene, svg, width, picture, error) in place of first writing SVG and then converting it. That drops the external tool and lets the rasteriser honour a pixel width. I'm keeping the svg settings object so labels and similar choices still apply to both outputs. The stats from writeSvg are only filled in on the SVG path now, so the later size warning that uses them needs a look to make sure it doesn't report empty numbers for PNG.

In kPreviewOptions I'll add a `--width` value option, documented as 16 to 32767. Giving a width for SVG output is refused with a clear message. I'm also adding a canRasterise check when png is selected, so a build without cairo fails immediately instead of after the scene work. The range parsing into options.picture.width probably lives in the option-reading code, and I still need to check that it rejects out-of-range values. Tests should cover these cases: width with SVG refused, width out of range refused, PNG via the .png extension still honouring width, PNG default sizing, and the early error when rasterising is unavailable.